The FMU export accepts a room whose climate reference escapes its directory, for example one written with backslashes and "..". It also accepts an archive name that is not valid UTF-8. In both cases it goes on to write something other than what was asked. The export should refuse these inputs, report a clear message under the FMU location, and leave no archive or partial file behind.

Today the FMU export takes the room's m_climateLocation and the target file name more or less as given. A reference such as "..\\..\\test.c6b" looks harmless as text. Once backslashes become separators on their way into a path, though, it points above the climate directory, so the climate file packed into the FMU would come from somewhere the project never meant. An archive name with a byte like \xff has a different problem: it cannot be carried through Qt/UTF-8 string conversions intact, so the file written would probably not carry the name requested. The shared check belongs with Climate::isPlainReference, the rule initClimate and the command-line tool now apply, not with a separate path-normalising rule inside the exporter. The exporter should reject such a reference up front with "Climate reference is not a relative path of names separated by '/': '…'". It should reject a name that is not valid UTF-8 before writing anything.

The test writes a project with the escaping reference and expects exportTo to return false, report that exact message, and leave no climate.fmu. It then tries "bad\xff.fmu" and expects the UTF-8 message that quotes the full path. It also checks that no entry whose name contains "bad" is left in the directory, so partial or temporary files are covered too.